The SWF test builder can only describe a limited subset of movies, so new player features cannot be covered by tests. It has no way to place an object with filters, a blend mode or cache-as-bitmap. It cannot produce filter records of any kind. Every font it writes is named "F". Every edit-text field comes out with zero margins, indent and leading, and with no word wrap, border or auto-size. The builder should be able to express all of these, with existing callers unaffected, so the player's filter, blend and text-layout handling can be tested against movies that exercise them.

Today the builder writes PlaceObject2 through `place` and `move`, and nothing higher. `font` always emits a name of length 1 containing 'F'. `editText` sets fixed flag bits: text, read-only, colour and font, plus multiline in the first byte, and layout, HTML and outlines in the second. It then writes four zero u16s where the left margin, right margin, indent and leading belong. The player is gaining a filter-list parser and more text layout, and none of that can be fed from tests until the builder can write these fields.

For PlaceObject3 (tag 70), the first flag byte sets "has character" and "has matrix". The second byte sets 0x01 when a filter list is present, 0x02 for a blend mode and 0x04 for cache-as-bitmap. After depth, id and matrix come the filters, the blend byte and the cache byte, each only when present. I want the filter argument to be the complete list bytes, count included, written raw. A test can then hand over deliberately malformed or truncated lists as easily as valid ones. This is why I build filters as plain byte vectors rather than reusing the parser's structured filter type. Keeping the encoder independent of the reader means a mismatch between them shows up as a test failure instead of cancelling out.

The encoders each start with the type byte: 0 drop shadow, 1 blur, 2 glow, 3 bevel, 4 or 7 for gradient glow or bevel, 5 convolution and 6 colour matrix. Sizes and angles are 16.16 fixed, which I round with `lround` and pass through int32 so negative angles encode correctly. Strength is 8.8 in 16 bits. Convolution and colour-matrix values are raw IEEE floats, copied bit for bit with `memcpy`, so I need `<cstring>`. The shared flag byte packs inner 0x80, knockout 0x40 and composite-source 0x20. For bevel and gradient filters it adds on-top 0x10 and keeps passes in the low four bits; for the others, passes take the low five bits. Blur is different: passes sit in the top five bits of its own byte. Gradient filters write all the colours first, then all the ratios. A small helper prefixes the count byte and concatenates the records.

Edge cases are mostly left to the caller on purpose. The convolution encoder does not check that the matrix has matrixX × matrixY entries, which lets a test build a record too short for the parser's length check. The stop count and the font name length are cast to a single byte, so callers must keep them small. Passes are masked to the bits the format holds.

For fonts, the name becomes a parameter whose default in the header is "F". That keeps the existing callers producing the same bytes. For text fields, the struct gains wordWrap (0x40 in the first flag byte), border (0x08) and autoSize (0x40) in the second byte, plus left and right margins, indent and a signed leading. The leading is written as a u16 through a cast, so negative values keep their two's-complement form.

Tests should round-trip each filter type through the parser and compare the fields, including flags and passes. They should check that PlaceObject3 blend and cache flags reach the display state, and feed a truncated convolution record to make sure it is rejected. For text, fields using margins, indent, leading and word wrap should lay out as expected. A font given a real name should resolve by that name.